Messages the console sends to the station currently appear in a stock Qt message box, unlike the station's other dialogs. They should appear in the station's own message box, with errors still marked as errors. The text must still show exactly as sent, so markup from a console stays literal rather than being rendered.

Right now the showMessage handler in the ConsoleLink constructor builds a QMessageBox on the form, with the Critical icon for BoxKind::Error and no icon otherwise. It turns carriage returns into newlines, forces Qt::PlainText and calls exec(). The main form's exit confirmation is moving to TStationBox::ask, so console messages should use it too. Then every box the station raises looks and behaves the same, and I can drop the QMessageBox include. The mapping is short: Error goes to TStationBox::Error, everything else to TStationBox::Plain, and the form is the parent.

I'm assuming TStationBox shows the text as plain text and deals with the '\r' line breaks itself. I still need to check that in StationBox before I remove the replace call here. The existing test that sends markup with "CE" has to find a TStationBox as the active modal widget, not a QMessageBox. It should read the text through textArea()->toPlainText() and check that it equals the markup exactly, tags included. It also has to close whatever modal is open, so a missing box can't leave the test hanging.